The far-shapes border test file has drifted from the project's formatting style. One helper's signature is wrapped though it fits on a single line, and a trace message in the far-shapes test runs past the line limit. It should match the formatter's output so that formatting checks stay clean and later edits show no unrelated reflow noise.

In the test, the `drawn` helper's signature is split across two lines, with `keep` on the second line, even though the whole declaration fits within the column limit. That limit is probably 120, which is what the formatter config seems to use. Meanwhile, the `SCOPED_TRACE` in `FillsClipsAndBordersReachingFarShowWhatTheyShowReachingNear` sits deep in nested loops and runs past that limit. Both look like hand edits that were never run through the formatter.

I'll apply the formatter's own layout rather than hand-pick breaks. I'll join the signature onto one line and break the trace string after a `+`, with the continuation aligned under the opening argument. Nothing changes in behaviour. The trace text, the default for `keep` and the loop logic all stay the same, so the existing tests are the whole check. They should still build and pass, and a formatting check on the file should report no differences.